Update and dry runs write no support log today. A run, and any refusal before it, should leave a log that names the drive the way the program listed it. Building that log must not send the drive any extra SCSI command during an update.

Right now the only way to fill a DriveAnswers is ReadDriveAnswers. It sends INQUIRY, TEST UNIT READY and, when Config.PcbCheck is set, READ BOARD INFO. A log opened at the start of an update cannot call that, because it would add commands to the update itself. Discovery has already read the INQUIRY bytes into the DriveInquiry table, so I add DriveAnswersFromDiscovery(index). It copies those bytes and marks InquiryRead, with a static_assert that the two lengths agree. That is enough for DriveDescriptionText to describe the drive.

The ready fields are the problem. They default to kScsiOk, so MediumLines would report a loaded medium that nobody asked about. I add ReadyAsked, which defaults to true so that ReadDriveAnswers keeps its meaning, and the new function sets it to false. MediumLines then writes a comment saying the state is unknown. The terminal update, the dry run and the dialog each create the log before the checks run. Tests should check that ReadyAsked is false, that the INQUIRY bytes are copied, and what the comment says.